The test sources have drifted from the project's formatting style. Several lines in the zip corpus tests run past the configured column limit. A default-argument continuation in `ExtractAll` is misaligned by one column. Long `ExpectGood` expectation tables are packed onto single overlong lines. Other test files have similar problems, including out-of-order includes.

Anyone who runs the formatter gets a large unrelated diff, which muddies real reviews and makes any format check fail. The test sources should match what the formatter produces, with no change to what any test checks.

The zip corpus test file works as it is. `ExtractAll` takes a file and an optional password. It sets sort-by-name and the password on a `TZipReader`, then reports good, size and CRC per entry. `ExpectGood` compares that against maps of `Expected` values. The trouble is layout. The `password` parameter's continuation sits one column left of where the formatter aligns it. The `Expected` declarations for `first`, `exe`, `jpg` and `tect` share one line that is too long. Several `ExpectGood` calls carry their whole entry map on one line as well: the SHRUNK archive, the sharpcompress implode archive, the libarchive implode realloc archive and the go no-datadesc archive. So does the `ArchiveComment` expectation in the comments test.

I want the file to be exactly what the formatter emits, so I let its output decide the breaks rather than choosing them by hand. Hand-wrapping in some "nicer" style would just be undone by the next formatter run and leave the same churn.

The formatter produces a few different shapes here. Where the first argument fits, the entry maps wrap into aligned columns after the archive name, one entry per line, as in the two libarchive calls. The sharpcompress implode call is different: its map does not fit after the name, so the whole argument list drops below `ExpectGood(`. The `Expected` declaration splits after `jpg` with `tect` on a continuation line. Calls that already fit stay untouched, such as the go trailing-junk call and the imploding ones. I only need to touch what the tool touches.

The main thing to guard is that nothing changes meaning. Every string literal and hex constant must survive byte for byte. That matters most for escape-heavy names like the code-page name `"\xCE\x93\xC3\x91\xC3\x9F\xCE\x93.txt"` and the CRC values. In the other test files, adjacent literals such as `"caf\x82/\x81" "ber"` are kept as separate literals on purpose. Merging them would let the hex escape swallow following letters, so I check the formatter only moves such pieces onto separate lines and never joins them. The comment about code page 866 bytes read as 437 stays attached to the call it describes.

The same pass belongs in the sibling test files so the tree is consistent in one go. That covers the parser and rules tests, the zip name tests, the main form tests, the code page test and the Qt clipboard test. In the clipboard test the include block gets regrouped: `gtest/gtest.h` moves into its own group ahead of the Qt headers, and `QImage` is sorted after `QGuiApplication`. A wrapped expression there also has its trailing comment carried along with it. Include reordering deserves a glance, but these are independent headers, so order should not matter. Other files may need the same treatment, and I should probably run the formatter over the whole test tree rather than picking files.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite gives the same results as before. Running the formatter a second time should also produce no further edits. The zip corpus tests in particular should still report the same sizes and CRCs for every archive.